The decision tree we write out only follows the main strategy, so some branches have games that run longer than we want. Where a subtree goes past a chosen number of guesses, a stricter strategy should try that part again, and its tree should be used if its longest game is shorter. This would bring down the worst case without making every branch pay for a strict search.

Right now WriteTree takes only one Guesser and writes its tree in preorder: for each node, the dictionary index of the guess, then a bit for each count 0..5 that leads to a child node, with the children following in count order. Every node comes from that one strategy. To get a lower worst case I add an optional second Guesser, `strict`, plus a `longest` threshold. Only where a game below a node would take more than `longest` guesses does the strict strategy redo that subtree, and I keep its tree only if its longest game really is shorter. Running strict everywhere would cost too much and could make the average worse. I also add a `strictBelow` flag, which probably controls whether the strict strategy keeps being used under a subtree it has already taken.

The defaults (nullptr, 0, true) mean existing callers keep working. With no strict strategy given, the output should stay exactly as it is now. A test should check that, and also check that with a small `longest` the deepest game in the tree never gets longer and the encoding stays valid. The new `setWidth` and `spreadWidth` fields in Tuning probably configure the strict guesser. Where they get read, and how callers pass in the strict strategy, still needs a look.